The test support code has two overlapping ways to start a child program and collect its result. One is the older start/finish/run helpers with their Command and Finished types, which report `exit_code`. The other is `run_program` with `ProgramRun`, which reports `status`. The concurrency and large-data tests use the first and the golden tests use the second. Anyone writing a test has to know both, and they disagree on field names and defaults. I want one way to start, wait for and inspect a child program across all the tests, with the tests checking the same things as before.

The concurrency tests describe a child with a Command: an argument list plus stdin, stdout and stderr paths. `start` forks it and `finish` waits, returning a Finished with `pid`, `exit_code` and, elsewhere, `signal` and `max_rss_kb`. `run(dir, args)` is a third entry point that runs in a directory and captures output. The golden tests instead call `run_program(program, args, dir, store, input)` and read `ProgramRun.status`, `.out` and `.err`. So there are two result types for the same idea. Each new test picks one more or less at random.

I'll fold everything into a single description of a program, called Program. It holds the arguments, a working directory, a store file, and an optional `err` path. Alongside it go `start_program`, `finish_program` and `run_program`, all built on `ProgramRun`. I prefer this to keeping Command and translating it, because a second vocabulary for the same thing is the problem. Making Command an alias would leave the old `exit_code` name alive. The shared header can build a Program for a temp store once, and `cdsxml`/`cdsctl` can go through it.

In this file, `Job` holds a Program, `launch` uses `start_program`, and the wait loop reads `finish_program(-1).status`. For the per-loader export check I pass the store file explicitly with an empty directory. This replaces running inside `store.dir`. The import and export calls in `LoadsAndDumpsShareTheStore` pass only arguments. I need to confirm they still reach the temp store, probably through the environment that TempStore sets up. Otherwise the demo comparison would silently read some other store. In `FirstUseOfANewStoreFile` each round sets `CDS_STORE` itself. So a Program with no store given must leave the inherited environment alone and not overwrite or clear that variable. That needs checking in `start_program`.

The old commands spelled out "/dev/null" for stdin and stdout. The new ones set only `err`. I have to check what `start_program` does with stdin and stdout when nothing is named. If it opens pipes that nobody drains, the many loaders and dumpers running at once could block on a full pipe and hang the test. Defaulting to /dev/null for programs that are started and waited on, rather than run to completion with capture, keeps the old behaviour. Waiting on -1 must still return the pid of whichever child ended first, because the loop looks the job up by pid and stops on an unknown one.

Other users move in step. The million-point and huge-value tests' `timed` helper should take arguments plus an optional stderr file and return `ProgramRun`. The signal test needs `finish_program(pid).signal` and the memory tests `max_rss_kb`, so `ProgramRun` has to carry both. The golden test that runs through /bin/sh goes through the shared builder. Once nothing includes the old header or names Command or Finished, they can go.

Nothing new is being tested, so the existing assertions pin the behaviour. Loaders and dumpers must all exit with status 0 and write nothing to stderr, and certainly no "database is locked". Every loader's point must export as expected. The demo export must stay a prefix after the loads. Every process in each first-use round must succeed. If any of these changes outcome after the switch, the new helpers differ from the old ones in directory, environment or stream handling. That must be fixed in the helpers, not the tests.